While a measuring run goes on, the pages still let the operator open or create another project, create a task, copy a task into a new one, or delete a listed task. A run can even start from the console just after a page checks whether one is going on, and then its task is swapped or removed while it is being measured. The project and task the instrument holds during a run should stay put, and those actions should simply do nothing until the run has ended.

Today the session's project and task verbs, such as CreateAndOpenProject, CreateTask, NewTaskFrom and DeleteListedTask, act whether or not a run is going on. The only thing that keeps runs from starting is the power-off hold. It is a single boolean set by HoldMeasuringForPowerOff, with a fixed log text. A page may ask IsMeasuring before offering a verb, but nothing ties that answer to the moment the verb acts, so a console-started run can slip in between.

I will generalise the power-off flag into a nestable, scoped hold that carries a reason. The manager then logs and drops requests and restarts with the reason of the hold made last, and the console refuses its start with that reason. The power-off keeps its hold in the session as an optional. The project verbs, OpenListedProject and CreateAndOpenProject, open the instrument without the Instrument lock, so they take a hold with an "instrument changing" reason before they check IsMeasuring. Any run that starts after that check is refused rather than losing its project. The task verbs run under the Instrument lock, and a run is known to be measuring before it loads its task under that lock, so checking IsMeasuring under the lock is enough for them. I would rather not hold the Instrument lock across a project open, because the opening takes that lock itself. The manager test needs to switch to the hold object and check the counts of each reason in the log.

The GUI test should start a run whose phases sleep, so that it is still measuring while the verbs are tried. Each verb should return false. The instrument's project and task pointers should be unchanged, and the listed projects and open tasks should have the same counts. The test also asserts that the run is still measuring, so that a run ending too early cannot fake a pass. Then it stops the run and waits for measuring to end.